The comment above the application-wide font setup in the main window's constructor says the registration's box is shown while the window is being built. That timing no longer holds, so the comment misleads readers. It should describe accurately why the application and tooltip fonts are set there.

In the TfrmMain constructor, after the window flags and main-window art are applied, QApplication::setFont(font()) and QToolTip::setFont(font()) copy the window's font to the whole application. The reason is that tooltips, file dialogs and ownerless boxes, such as the registration's, are top-level windows and do not inherit the main window's Japanese font. The comment above those calls adds that the registration's box is shown while this window is being built. The registration flow has probably been moved elsewhere, so that box no longer appears during construction. The parenthetical is now wrong, even though the reason for the font calls still applies.

I am editing only the comment. The two setFont calls and their position stay as they are, because ownerless windows still need the font whenever they appear. I keep the registration's box as the example, since it is still shown without an owner. This changes no behaviour, so nothing new needs a test. A manual check that tooltips and the registration box still render in the window's font is enough.